The explanatory paragraph under the delivery headline ("The package binds the accepted cut…") looks cramped. It is a plain word-wrapped label using the default line spacing, so its wrapped lines sit tight against each other. Give that body copy a bit of extra leading so it reads as a comfortable paragraph. Keep the same font, colour, text and wrapping width as today.

Today DeliveryView builds the detail text with Studio::makeLabel using the Body text style and the Secondary role, then turns on setWordWrap. A QLabel has no way to set line spacing short of rich-text markup, so its wrapped lines pack at the font's natural height. I could inject HTML with a line-height style, but QLabel's rich-text support for that is limited and it would mix markup into a translatable string. So I'll use the kit's ParagraphLabel, which takes the extra spacing in its constructor and is set up through setFont, setColor and setText. I'll add a local constant bodyLineSpacing of 4 next to the other layout constants.

ParagraphLabel is probably not a QLabel. That means I can't pass it through Studio::makeLabel. Instead I set its font from Studio::font(TextStyle::Body) and its colour from Studio::color(Role::Secondary) directly. That should match what makeLabel applied, though I still need to check that makeLabel doesn't also set a size policy or object name that I'd be dropping. I also need to confirm that ParagraphLabel wraps on its own and reports a height-for-width. Otherwise the `words` layout, which has stretch 1 beside the dial, could clip the text or fail to grow when the column narrows. A test worth having: at a fixed width, the paragraph's height-for-width should exceed a plain label's by about the spacing times (wrapped line count minus one).